The runtime is one wide object. It holds the locale's system formats, the search path, the environment copy, the codepage and the builtin library, all as loose members and methods. Tests and builtins reach into it directly, through fields like sys_point_text or methods like set_path_to and getenv. That makes it hard to see which part owns what, and hard to hand a builtin only the VM-facing state. The runtime should be split into coherent parts: VM-facing state (system formats, codepage, builtin library), platform services (search path, environment) and loader state. Callers should reach each concern through its own part.

Today the object returned by CreateRuntime is used directly as a Runtime*. In the run tests, the fixture stores it and pokes at members such as sys_point_text, sys_point, sys_separator, sys_date_format and sys_mark. It calls runtime->set_path_to to point SET PATH elsewhere and reads priv->builtin_library to check that a thread was still attached. The host-data tests build a Runtime on the stack and call getenv, setenv and environment() on it. The settings builtins reach the same object through stack->get_runtime() and call path_entries, procedure_entries, library_entries and read_locale_values, then compare eleven sys_* fields by hand.

The underlying problem is that all of these concerns sit flat on one class. A builtin that only needs the codepage or the locale formats gets the whole runtime. Nothing in the type says which fields belong together. For example, the eleven sys_* values are really one record that read_locale_values fills in. So I am grouping them. The VM-facing state becomes RuntimeVmState, holding a SystemFormats record, the codepage, fdow and the builtin library. The platform side carries search_path and environment. Procedure and library entries come from a loader reached through runtime_loader(stack). The host owns all of it as RuntimeState.

Builtins get their state through runtime_vm(stack) instead of stack->get_runtime(), so runtime_of now returns a RuntimeVmState*. set_joined only needs a const view for the charset. read_path goes through runtime->platform.search_path. read_sysformats calls system_formats.read_locale() and compares against that record. I considered keeping forwarding methods on Runtime so the callers stay untouched. But that would keep the wide surface alive and hide the split, so the call sites change instead.

CreateRuntime still returns the opaque handle that embedders use. Tests that need the internals convert it with RuntimeState::of. They then reach vm() for the VM part and platform() for the platform part. ReleaseRuntime still takes the fixture's pointer, so it has to accept a RuntimeState*, or the handle has to convert implicitly; I need to check which. priv->builtin_library moves under priv->vm. builtin_attached stays on priv, because it is about thread attachment rather than VM data. The text-function fixture keeps setting r->fdow separately from system_formats.fdow. That distinction matters: one is the live setting, the other is what the locale said.

There are edge cases to watch. read_locale still has to read the locale only once, when first asked. The test that sets the locale values calls read_locale first precisely so its overrides are not clobbered. The environment entries still keep the first definition of a name, skip entries without "=", and stay case-sensitive. Passing a null environment still empties the copy. Concurrent setenv and reads must keep whatever locking the old runtime had, now inside the environment part. The registry lock and the join on shutdown must not change, since the lifecycle test relies on a language thread taking threads_lock while release waits.

The existing tests should pin the behaviour, just rewritten against the new access paths. Output must not depend on the system formats. SET SYSFORMATS must copy exactly the overridden locale values. A name in the current directory must win over SET PATH. Environment semantics and concurrent access must stay as they are. Create, shutdown twice and release must leave no main stack and no leaks. SPACE without a charset must answer in vm().codepage. If those all pass unchanged in meaning, the split has kept behaviour intact.